Callers of `winmit` name a key bar or window title as a plain string such as "ueditieren" or "ohaupt". If that name is misspelt, nothing complains. The string no longer matches a table entry, so it is printed as literal text on screen. I want a misspelt bar or title name to fail at build time. Passing a name as text must keep working and still show the same text. Callers that pass a title on to something else, such as the menu code, need the same checking.

Today `winmit` takes a string_view and resolves it through `kWinmitTexts`, a fixed 28-entry array of name/text pairs. When nothing matches, the lookup returns the argument unchanged. That fallback is intended, because free text is allowed, but it also lets a typo through silently. Menu callers like `menuChoice(p, "ohaupt", …)` pass the bare name on, with the same risk. I'll add an enum listing the 28 names in table order, plus an overload of `winmit` and a `winmitText` taking that enum. Both index the table directly. The string overload stays as it is, since free text and the names-as-text behaviour must keep working. The overload forwards the entry's name to the string path, so the centring and the rules for row 21 and row 6 stay in one place. The existing lookup helper in messages.cpp is also called `winmitText`, so it needs renaming to avoid the clash.

Indexing only works if the enum and the table stay in step. I'll size the array by the enum count and static_assert that the last enumerator plus one equals the count. If the table is declared longer than its initialisers, the trailing entries are value-initialised with null pointers, so a constexpr check that every entry is filled catches a table that is too short. The order itself can't be asserted cheaply, so both places get an ORDER comment. Call sites in the install and main menus switch to the enum. The title test should check three things for each name on its own row: the enum, the string name and the `winmitText` output all render an identical row.